Echoing a long stream of plain text is slower than it should be. The echo gathers up to 256 KiB and only then looks for the first byte that needs care, so that look reads the whole block again once it has long left the processor's first cache. This is worst in the common case of many short pieces, such as output arriving line by line. The output must stay byte for byte the same: controls shown as before, and a CR or C2 at the end of a block still held back for the next byte. Only the throughput should improve.

Today `Put` copies each piece into `buffer_` until it would pass `kCapacity`. `PutLong` then fills the buffer to the brim and calls `Pass(false)`. `Pass` runs `plain_run` over all `used_` bytes in one go, and either writes the block whole or hands the first byte needing care to `ShowFrom`. The copy and the scan are correct, but they are far apart in time. By the time the scan runs, most of the 256 KiB has been pushed out of L1, so each block is read from memory twice.

I plan to scan as the buffer fills, every `kScanStep` (16 KiB), while those bytes are still hot. A `limit_` takes the place of `kCapacity` in the fast-path test in `Put`. `PutLong` fills up to `limit_`, calls `Scan`, passes only when `used_` has reached `kCapacity`, and then sets the next limit, clamped to `kCapacity`. `Scan` remembers how far it has looked (`scanned_`) and where the first byte needing care lies (`first_care_`, with `kCapacity` meaning none). Once that byte is found, `Scan` only moves `scanned_` forward, because `ShowFrom` handles the rest anyway. `Pass` calls `Scan` once more for the tail and then uses `first_care_` instead of rescanning. Scanning on every `Put` would instead add per-call overhead to the short-piece case.

After `Pass`, a held CR or C2 may remain in `used_`. So I reset `scanned_` to 0 and `first_care_` to none, which lets the held bytes be scanned again. I also set `limit_` to `used_` plus one step. The header needs the new members, their initial values, and `Scan`. The test should feed many short lines, with an escape sequence every few thousand, so that controls fall at various offsets across scan steps and full blocks. It should check the shown output in both UTF-8 and non-UTF-8 modes.